ListBox and ComboBox each carry their own copy of the list API: AddItem, RemoveItem, Clear, List, ListCount, ItemData, NewIndex, ListIndex, Sorted, plus style and new-index bookkeeping. The two copies can drift apart in argument checks and sorting. Both controls should share one implementation of this VB list behaviour and keep their current public API and events.

Today the ListBox header declares the whole item API itself and stores style_ and newIndex_ privately. The Qt source carries its own Sorted flag on ListWidget and its own AddItem, RemoveItem and related members. ComboBox does the same on ComboWidget, down to the index bounds check and the SortedPlace call. I want one shared ItemList base that holds the style, the sorted flag and NewIndex, and does the VB-level checks. It reaches the native widget through a small ItemWindow interface: count, text, insert, delete, clear, item data, and the chosen item. ListBox then only constructs ItemList(c, style) and overrides Items(). CreateControlWindow calls ItemsMade() instead of resetting newIndex_, and it reads Style() instead of style_.

Each widget keeps its own quirks behind that interface. ListWidget raises its quiet counter and adds check boxes in checkbox style. ComboWidget blocks signals, keeps the typed text, and reports -1 when the edit text no longer matches the chosen item. Deleting the current item has to leave nothing chosen. Tests should pin down sorted insertion, the invalid-index error, NewIndex, and the fact that no Click is raised by programmatic changes. They should also check the check-state defaults.